The shell can add label files and apply picture sizes, but it has no way to lay out sticker jobs (trace and nest them), and no way to stop such a run once it starts. We want both starting and cancelling a sticker layout available as commands to the shell.

The command table in komut_tablosu() binds names to handlers through json_komutu. Its page-adding group, with pdf_sayfalari_ekle, etiket_dosyalari_ekle and resim_olcusu_uygula, has no sticker entry, so the front end has nothing to call. Uygulama is gaining a labels::StickerMotoru that holds the tracing and nesting caches. It also gains stickerIptalleri, a guarded map from job id to a shared atomic flag. I will write the handlers sticker_diz and sticker_iptal in a new komutlar_sticker.h, include it here, and register both next to resim_olcusu_uygula. A separate cancel command fits the per-id flag better than a timeout. Cancel only needs to flip the flag, and the running computation checks it.

resim_olcusu_uygula now also calls u.sticker->birak for the id, so a resized picture does not reuse a stale cached trace. Tests should cover three things. Both command names resolve in the table. Cancelling an id that has no running job fails or returns a clear result, which needs a look. Starting a second run for the same id replaces or refuses the first one predictably.